Handling the previous session's crash report leaves things half-done if the app dies partway. The reporter's pending file is purged before the in-progress marker is cleared and the settings are saved. A copy made earlier but cut short can be left without its meta data. Unreadable or undecodable reports should be purged from the reporter rather than set aside. When the user cancels the alert, the remaining reports should wait for the next launch and not go out later in the same run. Destroying the manager while the alert is open must not send its answer to a freed manager.

Today handleCrashReport tracks a `handled` flag that is set only when the report bytes were copied into our own folder. Either `completeCopyOf` succeeds, or `writeFileAtomically` succeeds and meta data is stored. When `handled` is set, `purgePendingCrashReport` runs right away, before `analyzerInProgressFile_` is removed and before `files_.saveSettings()`. If the bytes cannot be decoded, or the load fails with an error that is not a passing failure, the report goes through `setReportAside` instead.

The problem is ordering and partial work. Purging the reporter's file is the one step that cannot be redone, so it has to come last. If the process ends after the purge but before the settings are saved, the last-crash filename and the in-progress marker are out of step with what is on disk. There is a second gap. When `completeCopyOf` hands back a copy, we assume its meta data exists. But a previous run can have written the copy and died before `storeMetaDataForCrashReportFilename`. That leaves a report with no meta.

So I flip the flag into `purge`, which defaults to true. It becomes false only when the bytes were readable but could not be written anywhere, or when the load failed with a passing failure. In both of those cases the reporter's file stays for a later launch. Decode failures and non-passing load failures now simply purge; the set-aside path goes. On the `completeCopyOf` path I check whether the `.meta` beside the copy exists and write it if not. Meta is written last, so a copy without it means the earlier run was cut short. The purge moves after the marker removal and the settings save. A crash before the purge just repeats the handling next launch, and `completeCopyOf` should find the existing copy. That is probably how it dedups, but it needs a look.

Two smaller fixes belong here. In the destructor, `alert_` can still be on screen and outlive the manager. I clear its delegate so a late answer goes nowhere rather than into freed memory. In `handleUserInput`, cancelling (answer 0) currently resets `sendingInProgress_`, which lets a later trigger in the same run send the other reports after all. I stop resetting it: cancel cleans the last crash file, and the rest wait for the next launch. This matches the uploader, where a dropped report also leaves the flag set for the rest of the process.

I considered keeping the set-aside path and only reordering the purge. But a report we cannot decode is not going to decode on a later launch either, so keeping it only repeats the failure. A passing read failure is different, and the existing `isPassingFailure` check already separates the two.

Tests should pin down several things. The reporter file survives a write failure and a passing load failure, and is purged after a decode failure. A copy without `.meta` from an interrupted run gets its meta on the next handling. The purge happens only after the settings are saved. Destroying the manager while the alert is open and then answering does not reach the manager. After a cancel, a second send request in the same run sends nothing.